Loading the desktop contacts takes noticeably long when the address book is large, especially for vCard files with many short folded lines. The line-by-line reading of the data does more work than it needs to. Looking ahead at a line costs as much as reading it, and short lines go through the same search as long ones. We want the load to be quicker on such files with exactly the same contacts coming out. We also want a debug line under the desktop contacts logging category saying how long the load took and how many contacts were listed, so slow loads can be spotted.

`LineWalker` hands out physical lines ending in CRLF, LF or a lone CR. `peek()` works by copying the whole walker and calling `next()` on the copy. That work is then thrown away, and the following `next()` finds the same line end a second time. Since the reader peeks ahead to find folded continuation lines, most lines are searched twice. `lineEnd()` always goes through `find()` with the remembered next LF and next CR. For lines only a few characters long, that setup probably costs more than the scan it replaces.

I'll turn the relationship around so that `peek()` does the real work and caches its result. It stores the line, the position it was taken at, and the position just past its ending, so `next()` becomes a peek plus a move to that stored position. A cached copy is cheaper than keeping the copy-and-discard approach. The cache is keyed on `m_position`, with `m_peekedAt` starting at -1, so the first call always computes. At the very end of the data `m_after` equals `m_position`, so repeated calls keep returning an empty line without moving, which matches the old behaviour. The CRLF check still needs both bytes inside `m_end`, so a CR that is the last byte counts as a lone CR. `peek()` can no longer be const, so any caller that reaches it through a const walker needs a look.

In `lineEnd()` I'll first scan up to 32 bytes by hand and fall back to the remembered-position search only after that. Returning early leaves `m_nextLf` and `m_nextCr` untouched. `find()` probably searches again once its cached value falls behind the position, but I'll check that before relying on it. `isMarker` gets a cheap early rejection when the line is shorter than the marker, which is correct because trimming blanks only shortens a line. It also gets an exact size check after trimming, so a line that merely starts with the marker can't pass, whatever `sameText` does about lengths.

Elsewhere, the loader's bool becomes a `QElapsedTimer`, whose validity now guards against a second start. `deliver` logs the elapsed milliseconds and the listed count under `lcDesktopContacts`, which is declared in the contacts header, and the include that is no longer used is dropped. Tests should pin down:
- a peek followed by a next returning the same line;
- mixed and trailing CR, LF and CRLF endings;
- lines just under and over 32 bytes;
- markers surrounded by blanks, lines shorter than a marker, and a marker followed by extra text, which must be rejected.